The Quantum decoder's per-symbol path is slower than it needs to be. Every in-range search does an integer division to find the target before comparing, and the selector model, the model decoded most often, pays for it on each token. Renormalisation also waits on one leading-zero count before it can start the next. Separately, the non-SSE2 search is only compiled on machines without SSE2, so the usual test runs never check it. I want the selector decode and renormalisation to be cheaper, with output exactly as before. The test entry point `DecodeSymbol` should take a `QuantumSearch` argument so that tests can run both the vector and the plain search against the reference decoder.

Today `DecodeOne`, when `offset < range`, computes `((offset + 1) * total - 1) / range` and passes that target to `FindInRange`. On SSE2 this broadcasts the target and does one 16-bit compare per group, so the division sits right on the path from the coder registers to the item. The selector is a one-group model, so the division costs more than its search does. Since target = floor(threshold / range), an integer v exceeds it exactly when v * range > threshold. For one group I can compare products instead. `_mm_madd_epi16` on interleaved (v, -v) pairs against (a, -b), with a = range / 2 and b = range - a, gives v * range in 32-bit lanes. Then a 32-bit compare and a pack yield the same 16-bit mask as before. Larger models keep the single compare per group: eight instructions per group would cost more than the one division saves, so they still divide once, now inside the function.

The factors must fit signed 16-bit lanes. a stays at most 32767 and -b at least -32768 only while range <= 65535. range reaches 65536 only when low is 0 and high 0xFFFF. I send that case, along with code outside the interval, to `FindByDivision` by adding `range <= 0xFFFF` to the branch condition. The products stay below 2^28, so the signed compare against threshold is exact. The mask handling after the compare (highest set bit, upper and lower, every item above it growing by 8) stays as it is.

Renormalisation now counts leading agreeing bits, shifts high and low, then counts underflow bits from the shifted values. That is two dependent `clz` steps. Instead I derive the total shift s from span = high - low and differ = high ^ low, both available at once. With m = floor(log2 span), s is 14 - m, plus one when bit m of differ is set. Using 2 * span + 1 and 2 * differ + 1 keeps the `clz` inputs nonzero and gives s = 16 when low equals high. An underflow step happened when s exceeds 15 - p, which I turn into the flip bit arithmetically, so nothing branches on the data. After that, low and high shift by the full s, with the flip applied as before. This depends on high >= low, which holds because the new interval stays inside the old one and is never empty. Since this is an argument rather than an obvious identity, it should be checked exhaustively against the step-by-step rule for every pair low <= high.

The plain search must stop being the `#else` branch. I make it `FindInRangePlain`, always compiled, taking the same range and threshold but doing the products in uint32. `DecodeOne` gets a `Search` template parameter, defaulting to the vector search, and when SSE2 is absent it falls through to the plain form. The block decoder's calls keep the default.

`DecodeSymbol` now always used the maximum group count, which would never reach the madd path. It should dispatch on `symbolCount <= 8` to one group, otherwise eight, and on the new `QuantumSearch` argument. The header declaration and the enum need adding, and every existing caller of `DecodeSymbol` needs a look.

The random-bits test against the reference decoder should loop over both searches and add n = 8, so the one-group product path is covered alongside 7. Random bits mostly put code outside the interval, though. So a second test should encode a skewed source whose symbols all occur, including the last item of a 64-symbol model, and decode it through rescales and reorderings with both searches.